The main editor window has no view of the movie's sound. To time subtitles against speech and shot cuts, users have to scrub the player by ear. We want a waveform strip shown right under the current-subtitle panel in the main window, full width. It should be toggleable from the Player menu, its shown state should be remembered between sessions, and it should appear once the player is set up.

Today TForm1 hands mPanel, the CurrentSubtitlePanel, straight to setCentralWidget, so the panel fills the whole central area and nothing can sit under it. The waveform strip belongs to the player side. PlayerController now owns a WaveformController that builds the strip, tracks whether it is shown, and is fed by fileLoaded, movieUnloaded and shot changes. So the main form only has to give the strip a place. I wrap the panel in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. I add the panel with stretch 1 so it keeps taking the spare height, and the strip takes only what it asks for.

The strip can't be added in the constructor, because mPlayer is created and attached later, in wireControllers. So I append it right after mPlayer->attach(), through centralWidget()->layout(). I prefer that over handing the player a layout pointer, because it keeps ownership of the main window's layout in TForm1 and leaves PlayerController unaware of where the strip lives. Showing and hiding stay with WaveformController::setShown, which is driven by loadSettings and the menu toggle. One edge case: if the strip is hidden, the layout should give all the height back to the panel, and the zero spacing means no stray gap is left. A test should check that the panel comes before the strip in the column. It should also check that toggling ShowWaveform hides the strip without shrinking the panel, and that the setting survives a save and load.